The command-line help is out of step with what the program accepts. --computer and --start-when also work with --game-server-play, but their help lines mention only --server or --connect, and only --server. The help also says nothing about exit status 1. Scripts that run a play with --quit-at-game-over need a nonzero exit when a direct connection failed or was lost before GAME OVER, and the help should say so.

In this file, kOptions holds each option's help line. --computer says "with --server or --connect" and --start-when says "with --server". The parser already accepts both together with --game-server-play, so the help is narrower than the behaviour. HelpText() ends with one sentence on exit status 2, for a bad option or no display. Elsewhere, main is about to return app.exec()'s status, or, when that is zero, window.Network().ExitStatus(). A direct play that --quit-at-game-over ends before GAME OVER will then exit with a nonzero status, and the help has to describe that. My plan is to widen the two help strings to name all the roles and to put an exit status 1 sentence ahead of the status 2 one. Each option stays on a single help line, and each status gets a single description.

I considered checking the combinations in the parser and deriving the help from that, but the table is how the help is built, and these are plain strings. Editing them is the smallest fix. The status 1 text is split across two lines in the help output. The sentence limits status 1 to direct plays, so I should check that ExitStatus never returns 1 for a Game Server play. A test should find the help line for --computer and the one for --start-when, check that each contains --game-server-play, and confirm that "--game-server-play create --computer --start-when 3" parses as Run, so the parser agrees with the help.